The loaded area's clock is a process-wide global. Every test that touches it has to set it and then reset it by hand, and a forgotten reset leaks into later tests. The clock should belong to the loaded sea area's state, so each window and each test carries its own clock.

Right now the DateDialog fixture's SetUp clears the global LoadedAreaClock, described as "an area on UT". MenuCommandOpensOnTheAreaClock sets it to EST at -5 and has to clear it again at the end, or the next test inherits it. The area clock functions read that global too, along with the config for summer time. As the clock moves into the area state, which ReadAreaCharts fills from the port file just as it fills ChartTable, and the clock functions come to take the clock and the summer-time flag directly, this fixture stops needing the reset.

In this test I set owners_.area.LoadedAreaClock before building frmChart from owners_, so the dialog reads the clock through the window's owners. That means I can drop both the SetUp clearing and the manual reset at the end. Other callers still need a look: the cursor panel now takes the clock as an argument, and fixtures that only assigned the global can lose that line. The test should still show that under a computer zone of JST-9, the date dialog opens on the area's EST time and day, not Tokyo's.